Every time the pointer read-out is painted, the dialog creates a new GDI pen for the outline and destroys it again. The read-out repaints as the pointer moves, so this churns GDI objects for no reason. The outline pen should be created once per session and reused for every repaint, as the read-out font already is.

Right now PaintPointerReadout builds a local UniquePen with CreatePen(PS_SOLID, 1, kOutlineColour) on each call. It selects the pen into the DC through a SelectScope and frees it on return. The pen's parameters never change: fixed style, width 1, a constant colour. So rebuilding it per paint is pure overhead. The class already keeps m_hReadoutFont as a member for the same reason, and I'll follow that pattern. I'll add a UniquePen m_hReadoutPen next to it in the header and create it lazily the first time it is found empty.

The member owns the handle, so it is released when the dialog goes away and needs no extra cleanup. SelectScope still restores the previous pen before the function leaves, so the cached pen is never left selected in a DC when it is later destroyed. A test should check two things: repeated read-out paints no longer grow the process's GDI object count, and the outline still draws in kOutlineColour.